Two benchmark programs each carry their own identical copies of the blocking socket helpers: a fatal-error routine and loops that send or receive an exact number of bytes. Keeping these duplicated risks the copies drifting apart when one is fixed. The benchmarks should share one definition of this blocking I/O behaviour while acting exactly as they do today.

Right now both benchmark sources define, in an anonymous namespace, a `Fail` that calls perror and then `_Exit(1)`. They also define `WriteAll`, which loops on `send` with MSG_NOSIGNAL, and `ReadAll`, which loops on `recv`. Each loop treats a return of zero or less as fatal and advances the pointer by the count it got. The two copies are byte-for-byte the same. I'll move them into a shared header under `vexil::bench` and pull them into each file with using-declarations. That way call sites like `SkipFrame` and the frame-reading code stay untouched. I prefer this to qualifying every call, because it keeps the change mechanical and easy to review.

In the shared header the helpers need internal linkage or `inline`, so that two translation units can include it without duplicate symbols. The header also has to include the socket and cstdio/cstdlib headers that these files probably relied on. The semantics must not change: the send flags, peer close counting as failure, the perror messages "send" and "recv", and `_Exit` rather than `exit`. `Seconds` and the clock alias are specific to this file and stay here. Other benchmarks may have copies too and still need a look. The build must also find the new header. There is little to test beyond both benchmarks compiling, linking together and running as before.